The service keeps its worker threads and its two logs as process-wide globals that any unit can reach and that nothing owns. At process exit they are torn down in no defined order, so a stray line can be written to a log that is already freed. The command thread also reaches the console-user thread through such a global. Start-up includes fixed pauses that only slow the service's start. The start and stop step messages in the service log are in English, while the other service log lines are in Russian.

The service object should own its threads and logs, free them in a known order, and stop all log writing before the logs go. The command thread should only touch the console-user thread while that thread exists. Start-up should have no idle waits, and all service log messages should be in Russian.

Today InitService builds `gGuiLog` and `gServiceLog` with `std::make_unique` and fills the thread globals `gDispatcherThread`, `gServiceMessThread`, `gSystemProtectionThread`, `gUserSIDThreads` and `gMbrThread` through `StartThread`. StopAllThreads ends them in a fixed order and finally terminates the service log. The objects themselves still live until static destruction. `WriteServiceLog` and `WriteGuiLogLine` only check the global for null, so a write that comes late can reach a `TLogThread` that static teardown has already destroyed, because the globals' destruction order is probably not one I control. The command handlers read `gUserSIDThreads` and a `gTrayPingOk` global directly.

I plan to make these objects private members of `TQuorvane`: `dispatcher_`, `commands_`, `machineGuards_`, `consoleUser_`, `mbrGuard_`, plus a logs pair. The logs member is declared first so it is destroyed last, and every stop step can still log. The two free logging functions have to stay, because every unit logs through them without being handed anything. So the log unit keeps an atomic pointer to the service's logs. InitService publishes it once both `TLogThread`s exist, and the new destructor clears it before the members go. Moving the logs under a lock instead would still leave the objects global, so I do it through a pointer. `service` in RunServiceProgram stays a function-level static, and I note why: the manager's thread may still be leaving the service's main when the dispatcher returns.

The command thread gets a small context holding an atomic pointer to the console-user thread. I extend `StartThread` to forward constructor arguments, so `commands_` is built with a reference to `commandContext_`. The console-user pointer is stored only after `consoleUser_` has started. In StopAllThreads it is set back to null right after the command thread's stop step. If the command thread does not end in time, it is left running and not freed, and from then on it finds no console-user thread rather than one that is about to be freed. With no console-user thread, the splash-allowed reply reports true, since no ping has failed, and a restart of the user part does nothing. The tray pid is still read before `consoleUser_` stops.

The `Sleep(1000)` after the dispatcher and the `Sleep(10)` before the MBR guard go away. The threads need nothing from each other to start, and an event recorded before the dispatcher runs waits in its queue. The start order itself stays the same, and `ReportStatus` calls keep the manager informed between steps. While I'm in here, I translate the step names given to `RunStartStep` and `RunLoggedPass`, the "запуск: " prefix, the rotation error, the thread-start error and the registry description errors into Russian to match the lines that are already Russian. The comment on the kept-lines buffer gains a note on why it sits at namespace scope.

Other code needs work too. The log unit loses its two globals in favour of the pointer. The command unit drops `gServiceMessThread` and threads the context through `DispatchCommand`, `RunCommand` and `DispatchServiceCommand`. The header needs the thread headers and the new members. Tests that assigned `gServiceMessThread` or `gServiceLog` directly have to own their own command thread and go through a test log helper that publishes and then withdraws the pointer. Any other unit still naming the old globals probably needs the same look.

Tests should pin down that logging with no logs published is a silent no-op, and that ending a test log stops writes to it. With an empty context, the splash-allowed reply should be true and restart should be ignored. A stop in which a thread overruns must still report false without touching freed objects.